Picture resources can only be decoded from one thread at a time, because every load goes through a single shared current picture. We want to decode bitmap resources on several worker threads at once, each into its own info record. The single-threaded loader's behaviour must stay as it is.

Today LoadPictureFromResource copies the resource into a movable global block. It then runs LoadPictureFromStream, PictureToDIB and GetPictureBitmap, and all three work on the file-level CurrentPicture. LoadPictureFromStream releases whatever picture was held before it stores the new one. Two threads loading at once would therefore release each other's picture. The header comment says as much: the info record and the current picture are shared and unprotected. Putting a lock around everything would make parallel decoding serial again. Copying the whole pipeline would duplicate the stream and DIB logic.

So I make the steps work on an IPicture*& that the caller holds. StreamToPicture and HeldPictureToDIB take a Held reference. The existing entry points pass CurrentPicture, and a new DecodePictureResource passes a local that it releases before returning. A picture that is not a bitmap has to be released right away and its Handle cleared, so that no caller uses a dead handle. Each thread needs its own COM apartment. A test should decode on several threads at once and check that every result matches a single-thread load and that HoldsPicture stays unchanged.